The scene loader limits how much text it accepts, but that check only works when the input's size is known up front. Input from a pipe or a device has no size to check beforehand, so an endless or oversized stream can grow in memory without bound. Reading such input should stop as soon as the text would pass the limit, report it as too large, and still accept piped input that fits exactly.

Today a regular file beyond the limit is refused before it is read, because its size can be checked first. Piped or device input gives no such size, so that guard cannot apply. Whatever reads the whole input then keeps going until end of input, and an endless device could take all memory. The existing scene-file test only covers text already in memory, where `ReadResult::TooLarge` is decided against a known size.

I want one reading routine, `readAll`, which takes a `FILE*`, an output string and the limit, and returns a `ReadResult`. It accumulates text and stops once the total would pass the limit. It returns `ReadResult::TooLarge` in that case and `ReadResult::Ok` otherwise. I prefer this over reading everything and checking the size afterwards, since checking afterwards is exactly what lets memory run away. It lives in an io header, `io/WholeFile.h`, so the loader can probably call it in place of its current whole-file read. How the loader calls it still needs a look.

The test needs to pin down the boundary precisely. With a 50000-byte pipe and the limit equal to its size, the read must be Ok and the text identical. With a limit one byte short, the result must be TooLarge and the text must stay shorter than the input, which shows reading stopped before the end. I keep the payload below pipe capacity so I can write it all and close the write end before reading, without a second thread. The reader goes through `fdopen` and a `unique_ptr` with `fclose`, so the descriptor is released.